When a file can't be read, callers only learn that it failed, not why, so they can't report whether it was missing, a folder or something else. Callers also need a way to look at just the first bytes of a file (a picture's header, say) without reading the whole file.

Today read_file hands back a FileBytes that carries only a ReadStatus. A missing file, a folder and a FIFO all come back as cannot_open with nothing more. On POSIX, open_regular_file closes the descriptor, and by then errno no longer says why. Separately, anything that only needs a header, such as the bit depth of a chapter picture, has to read the entire file. I'll add a uint32_t error to FileBytes, filled from errno or GetLastError. When a path opens but is not a regular file, I'll set EISDIR for a folder and EINVAL for anything else, and restore errno after the close. read_file_at needs the same treatment.

For the start of a file, I'll add read_file_start(path, count). It opens the file exactly as read_file does, with the shared open helper, so the sharing flags on Windows and the non-blocking, regular-file-only rule on Linux carry over. It returns the bytes read up to the first zero-length read or failure, retrying on EINTR. On Windows each ReadFile is capped at 0x10000000 bytes to fit a DWORD. A file shorter than count is still ok and keeps error 0. Tests should check a partial read, an exact read and an over-long read. They should also check that a missing path and a folder give cannot_open with a nonzero error and no bytes, and that FIFOs and devices are refused without hanging.